When the computer list fills with discovered network servers, it repaints after every single entry is inserted. On busy networks this makes the list flicker and fill slowly. The list should appear all at once, fully populated, with a single repaint.

FillComputerList runs the enumeration job and gets a buffer of SERVER_INFO_100 entries. If the job is still wanted, it clears the list view with LVM_DELETEALLITEMS and then hands the buffer to InsertComputers. Each insertion probably goes to the dialog's thread through SendMessageW, and that thread is free to paint the list between any two of them. With many servers, this means many intermediate repaints.

I'll turn off redraw with WM_SETREDRAW FALSE just before InsertComputers and turn it back on afterwards. Then I'll call RedrawWindow with erase, frame, invalidate and all-children, because turning redraw back on does not by itself invalidate the control. I'm keeping this inside the success branch, so a failed enumeration still only clears the list, as it does now. The braces are needed because the branch now holds several statements. A test should check that the list ends up with the same items as before, and that it comes back visible and repainted after a large enumeration. It should also check that a failed enumeration still leaves the list empty.